The view-painting benchmark depends on a helper header that belongs to the editor view tests. That couples benchmarks to test-only view scaffolding that may be removed or reshaped. The benchmark should set up the processor through the shared processor test utilities instead, while keeping its setup unchanged.

Right now pintaVista prepares the VorkelAudioProcessor with vistas::prepara and sets parameters with vistas::ajusta, both from tests/editor/views/vistas_prueba.h. The benchmark should not rely on the editor view test helpers. The processor test header, tests/processor/procesador_prueba.h, probably already exposes the sample rate and block size (prueba::kFs, prueba::kBloque) and a parameter setter, prueba::pon. So I switch the include to that header. I also write the preparation out directly: setRateAndBufferSizeDetails, then prepareToPlay with the same rate and block. I don't add yet another wrapper.

I still need to check that vistas::prepara did exactly these two calls with these constants. If it did anything more, the benchmark would silently measure a different state. I also need to check that prueba::pon sets values the same way ajusta did, meaning real units rather than normalised ones. Otherwise tolerancia at 6.0 and eqOn at 1.0 would change meaning. The detector line through the sidechain EQ has to still be drawn.